The options window mishandles two things read from the settings file. When the settings file is missing, a later reload shows a "File not found" error even though a missing file just means nothing has been saved yet. The settings record can also name a language file with a path in it, and the program then reads that file from outside its own folder. The language file should only ever come from the program folder, and a missing settings file should never be reported as an error.

Today `LoadSettings` shows the read error when the file exists but cannot be read. When the file is missing and the call is not at start-up, it also shows "File not found", and after a failed read it returns true only for a missing file at start-up. I am dropping that second message and returning `read.missing` in every case. A missing file is a first start, and the defaults or the current state hold until the first save. Defaults are still applied only at start-up, so a later reload with no file leaves the window as it is. `Apply` joins `program_folder_` with whatever `LanguageFileName()` returns, so a name holding '/', '\\' or ".." reaches outside the folder.

Quietly stripping the name down to its file part would load some other file than the one named. So I refuse such a name and keep it as `language_path_` so the error can show it. I record a `language_refused_` flag and expose it with `LanguageRefused()`. Whoever calls `ApplyFile` for the settings path probably needs to pass that flag, so that a refused name is treated as missing without being opened; I still need to check those call sites. `ChooseLanguageFile` clears the flag, because a path picked in the dialog is the user's own choice. Tests should pin three things. A record naming "../x.lng" or "a/b.lng" gives `LanguageRefused()` true and an unprefixed `LanguagePath()`. Choosing a file afterwards clears the flag. A reload with no settings file shows no error and returns true.